Opening a project or subsidy rule file written by a newer version of the program gives no warning today. Users can then save it and lose data they never knew about. Loading should still succeed, but with a clear message naming the file, its version and ours.

Right now loadProject just calls loadChecked and runs loadSubsidyRules. loadProjectSub checks the structure and returns the rules. Neither looks at the "ProgVersion" value the root carries, so a file from a newer program opens silently. I'll add fileProgramVersion to read gvalProgVersion from the root, returning 0 when the value is missing so old files never trigger anything. A small warnIfNewer helper then compares that against globals().gClientVersion and shows a warning box only when the file is strictly newer. I don't refuse the file, because the unknown elements are kept and saved back, and rejecting it would lock users out.

The check runs only after a successful load in both paths, so failed loads keep their existing messages. The new text has to go into projectFileTexts so it gets translated. versionText formats major*1000+minor, so a test should pin down 1400 as "1.4", and also that equal and older versions stay quiet.